The PRV calculation can produce a non-finite result without anyone noticing. If the AZP pressure estimate, the head loss, the hour's leakage or the running day totals overflow or become undefined, the value is carried forward. It ends up in the grid or the totals, where it used to show as "INF" or "NAN" text.

Wanted: any such arithmetic stops the calculation at the point where it goes wrong, with the program's usual floating-point error, so that no meaningless number is used or shown. This matters because these figures feed the day/night factor and the low-pressure warning.

In DoPRVCalcs, for each hour, the code starts from azp0 minus the PRV's pressure drop. It then repeats a substitution: pressure-dependent leakage, plus independent leakage, gives the total flow. That flow drives the head loss to the AZP, which changes the pressure again. After that loop it writes the pressures, head losses and leakages to the grid and adds Dep, Tot and Indep to the running totals. Only the critical-point head loss hlc is already wrapped in Checked, and the division and power go through FDiv and FPow. The other plain sums, products and differences can become infinite or NaN without raising anything. A NaN is the worst case: in the loop, SettleFraction * prev > fabs(prev - s) is false for NaN, so the loop simply runs until k exceeds MaxSubstitutions and passes the NaN on.

The formatting code is also changing to refuse non-finite values and throw EOverflow or EInvalidOp, so nothing will read "INF" anymore. I could rely on that alone. But then the error would only appear when Fixed52 formats a cell, and only for values that actually reach the grid. The running totals Dep, Tot and Indep are accumulated rather than formatted here, so a bad total could reach the day/night factor unchecked. I would rather fail where the bad value is made. So I wrap each arithmetic result in Checked, as hlc already is: start, tot, hl and the new s inside the loop, the head loss to the AZP, and crit. I rewrite the compound additions to the totals as assignments through Checked.

Clamping negative s to zero stays as it is, and so does the ratio <= 0 guard before FPow. A NaN from FDiv or FPow is presumably already caught by those helpers; I should confirm that. Because crit is now checked before the comparison with MinPressure, an infinite crit can no longer quietly set or skip LowWarning.

A test should feed an hour whose coefficients make the head loss overflow, for example a huge AZPHeadlossCoef. It should expect EOverflow from DoPRVCalcs and check that no cell ever holds "INF" or "NAN". Another test should confirm that ordinary inputs still give the same grid values and totals as before.